The benchmark's kbps column divides media bytes by the duration of the frames actually encoded, not by the duration of the recording. When frames are dropped, this overstates the bitrate. The figure should report bits per second of recorded time, so presets that drop frames compare fairly.

Right now the kbps figure takes mediaBytes and divides by rt.encoded / 30.0, which is the seconds covered by the frames actually encoded at 30 fps. A preset that drops frames produces fewer encoded frames, so this denominator shrinks. The bytes it did write then get spread over a shorter span than the recording really lasted. The dropped frames' time does not disappear, though. The frames that were kept cover it, so the bytes play back over the full offered duration. Using rt.offered / 30.0 gives bits per second of recording, and that is what a viewer or a storage budget actually sees.

I'm not changing the encode fps column, which still uses rt.encoded / rt.wallSeconds, or the drop percentage. The 30 fps constant stays as it is. I'll add a short comment explaining why offered is the right denominator, so nobody later "fixes" it back to encoded. When nothing is dropped, offered equals encoded and the figure doesn't change.